Today a single client address can keep many idle connections open to the control server as long as the server as a whole still has room. The server only pushes back once it is full. One address should instead be held to its own small share at all times: its newest connections stay open and its older ones are closed, so one client cannot quietly fill the pool.

The existing flood test shows that when one address holds a thousand connections and the server hits its overall limit, other addresses are still answered and the flooder keeps getting cut off and reopening. That handles the full-server case only. Below the overall limit, nothing seems to stop one address from sitting on dozens of idle sockets. I want the per-address cap to apply whenever a connection is accepted. When an address goes over it, I close that address's oldest connections and keep its newest, because a client that reconnects most likely cares about its latest socket. I am putting the cap in `HttpServer` as `kMaxPerAddress` so that tests can refer to it and do not repeat a bare number.

The test opens forty idle connections from 127.0.6.1 and waits 200 ms. That is well within the request time, so any closure comes from the cap and not from a timeout. It then checks two things: exactly `kMaxPerAddress` connections remain open, and every one of them is among the last `kMaxPerAddress` opened. Any older survivor fails the test.